Reading an .evtx log through the offline event log service is slow. Each 64 KiB chunk is decoded only when a reader first asks for one of its records, so a caller walking the log forwards or backwards waits on every chunk boundary while its records are turned into classic records. I want sequential reads, in either direction, to find the next chunks already decoded. The records returned, the lost and changed results, and the counts of unreadable records must stay exactly as they are now. Files reached by path and images held in memory should both get this.

Today `Records::fetch` passes only the record index down to `EvtxLogImage::fetch`, together with the handle's own cursor (`evtxFile`) and a scratch buffer. The cursor keeps a few decoded chunks and evicts the one used longest ago. It decodes a chunk on the calling thread the first time any of its records is wanted. Nothing tells it where the reader is heading, so it cannot work ahead. `read` already knows the direction: `forwards` comes from the flags and sets how `index` steps, both in the sequential scan and when it skips lost records.

The plan is for the cursor to own a helper thread that decodes the chunks a reader will want next. That thread needs two things the cursor lacks now: the direction of travel, and bytes it can read without racing the reader's own window. So `fetch` gets a `forwards` argument, and `Records::fetch` takes it as well and forwards it. All three call sites in `read` pass the flag they already hold: the seek loop, the loop that skips lost records, and the advance at the bottom of the main loop. For the bytes, the cursor takes a reopen function. It gets a second window instead of sharing one, because a `ByteWindow` over a file is stateful and the reader keeps moving its own. When a file is involved, `openImage` gains the path and builds a lambda from it. The lambda opens the file again with `FileBytes` and wraps it in a `ByteWindow` sized to `EvtxChunk::size`, the same as the main window. If the reopen fails it returns nullopt, and the cursor should then fall back to decoding inline. Both evtx `openImage` calls in `openFile` need the path: the fast path that reuses `loaded_` and the fresh load. The in-memory case goes through `memoryCursor`, which can supply its own reopen over the shared buffer.

The lambda captures `path` by value. The handle can outlive the `openFile` call that made it, so a reference to the caller's path would dangle.

One edge case is a file that changes on disk while it is open. A chunk the helper decoded earlier than the reader would have must still report Changed rather than stale records. That is why the decoded chunk carries a `readable` flag, and the fetch should check it against what the reader's own window sees. Counting lost records is another: `lostRecords()` must not count a chunk twice just because the helper and the reader both decoded it. A chunk decoded ahead must also not be counted before the reader actually reaches it. The fuzz harness checks this by reading forwards, then backwards, and requiring the lost count to stay the same.

Tests should pin down that forward and backward reads, and seeks by record number, return byte-identical records with and without the helper. They should also check that a reopen failure still reads correctly, and that a file truncated or rewritten mid-read yields Changed, not old data. Closing a handle while the helper is busy should be exercised too, since the cursor's destructor and its move operations are now defined out of line to own the thread. The fuzz target's calls need the new `forwards` argument: true on the first pass and false on the reverse pass.